The test that drags a toolbar between its docked and floating windows only ever returns the bar to the side it started on. It never covers a bar that is pulled off the top dock, floated, and then dropped onto a different side such as the left one, which flips it to vertical. That path also has to keep the original window, the single drag without a new press, and the expected window counts. The sequence should be pinned by the test so that regressions there are caught.

Today every Release case in the test ends back on the style it started with, and the assertions lean on that. The return point `back` is chosen from `c.start`, so it is `away` for a floating start and `overTop` otherwise. After a release the test compares `returned.style` to `c.start`. The stacking-order check runs only when `c.ends == c.start`. The `ends` field exists in `Case` but only matters through the Esc case. A "top, float, left" case cannot be written without wrong points and wrong expectations.

The aim is to add the case "docked at the top, floated and docked on the left", which is dsTop, then dsNone, then a release ending at dsLeft. For the bar to land on the left dock, the cursor needs a target over that side. I add `overLeft`, which is `Dock(dsLeft)->ClientToScreen` of a point two pixels in and 120 down. `back` then follows `c.ends` rather than `c.start`: `away` for dsNone, `overLeft` for dsLeft, `overTop` otherwise. For the existing Release cases `ends` equals `start`, so their points stay the same. The Esc case ends floating, but it never moves to `back` after the float, so it probably does not care.

The release check becomes `returned.style == c.ends`, which is the real intent. "Back in the window it started in" still holds for the left case. A docked bar keeps its docked control window whichever side it is on, so `returned.current == first` should stay true. If the component re-creates the control on a side change, that is exactly what this case should expose.

The `dragZone` lambda assumes a horizontal docked bar and uses client point (-1, 4), the grip at the left. A bar docked on the left is vertical and its grip runs along the top, so the point has to become (4, -1) when `GetVertical()` is true. The new case may never press on a vertical bar, since it starts at the top. Still, the helper should be right for any docked state it is handed.

Finally, the display's stacking order only changes when a bar moves between floating and docked. A docked-to-docked move to another side should leave it the same size. So the size check should run whenever start and end agree on being floating or not, by comparing `(c.ends == dsNone)` with `(c.start == dsNone)`. With that, the new case also checks that no display window leaks. The other checks still apply to the new case: live windows unchanged, no capture, not moving, and no floating window.